MsgBox::Show hands each box to a detached thread that nothing ever waits for, so it can outlive its caller and still be running during shutdown. The box thread should be over before Show returns, while the caller still never waits for the operator.

Today Show cuts the caption and text and moves copies into a lambda. It starts a std::thread that calls platform::ShowMessage, then detaches it. A std::system_error is caught so that the box is dropped when no thread starts. Nothing can join that thread, which does not fit the rule that every long-lived thread is a StoppableThread whose Stop joins. I keep the separate thread rather than calling ShowMessage directly. Off the GUI thread, the desktop sink queues the box and returns at once, so running the call on its own thread keeps a GUI-thread caller from blocking.

So I start a StoppableThread and call Stop(), which joins with no limit by default. Because of the join, the body can capture by reference, and the thread no longer needs its own copies. I drop the thread and system_error includes and update the header comment. If Start fails, the box is still dropped. A sink that does not queue would make Show wait. A test should check that the sink holds the box when Show returns, and that null texts still give "ZarnPC" and "Unknown Error".